When a duplicate image is placed, or its full text is looked up, the tool swaps out every occurrence of the image's extension anywhere in the path, not just the one at the end of the file name. So an image at \x.TIF\0001.TIF lands in a newly made folder x-0001.tif, and a folder named like c.jpg can send the full-text lookup to the wrong place. Folder names must be left alone: only the file name's own last extension should be numbered or replaced. This applies to both backslash and forward-slash paths.

Today the duplicate numbering treats the extension as a substring of the whole path. It replaces every case-insensitive match, including ones inside folder names. The current test even pins this down: "\x.TIF\0001.TIF" becomes "\x-0001.tif\0001-0001.tif", and the code creates the renamed folder. The batch check derives the full-text path the same way, calling ReplaceAllIgnoreCase on imagePath with "." plus GetFExt. So a folder called x.TIF or c.jpg gets rewritten there too, and the .txt is searched in a folder that doesn't exist. Any name with the extension twice, like b.TIF.TIF, has both copies replaced.

The cause is the same in every place: the code finds the extension by string matching instead of by position. I want one helper that looks only at the last path component, whichever separator the path uses, and replaces only its final extension. It should return nothing when the file name has no extension, so callers can skip the work instead of producing a wrong path. In the batch check, that means the full-text step returns early. Patching each caller with a rfind would just repeat the bug in a new form.

The edge cases I care about are these. A folder that carries the image's extension must keep it. A dotted folder such as a.tif.d must be left whole. A doubled extension like b.TIF.TIF must become b.TIF-0001.tif, keeping the inner ".TIF" and writing the numbered extension in lower case. A forward-slash path like /c.jpg/d.Jpg must behave the same as a backslash one. Names with no extension already have their own test, and that behaviour should stay. The same positional rule should probably cover the .xml handling around DATAGRP.XML, because folders or company IDs containing ".xml" are valid. Those callers still need a look.

In the test, I'll split the folder assertions out of DuplicatesTakeTheFirstFreeNumber into a table-driven test with dupes allowed. For each case it should write an "old" file in the datagroup, a "new" image, and a .txt next to it in the image folder. Then it should check that FILE1 names the numbered file under the untouched folder, that the image and the PVFULLTEXT land there, and that the old file is unchanged.